The log box in the Win32 window struggles when a run is busy. A run can send it hundreds of lines a second, and each line is inserted, laid out and repainted on its own. That makes the window sluggish while a job runs, and the Qt edition does not behave this way. I want the log to take its lines in small groups, the way the Qt edition does. Nobody should be able to tell the difference: anything that reads the log, and anything the user does to it, must still see every line already handed over. Scrolling and selection must behave as they do now.

Right now `Win32FormView::AppendLine` sends every call straight to `AppendKeepingView`, and the log memo is handled the same way. `AppendKeepingView` turns redraw off, inserts the text, keeps the caret, selection and scroll position, turns redraw back on and calls `RedrawWindow`. That is fine once in a while. The log is different, because a run feeds it in a steady stream, so the EDIT control ends up doing one insertion, one layout and one full invalidation per line. The cost comes from the number of calls, not from how much text each one carries.

The fix is to collect the log's lines and insert them together, about every 40 ms, which is the period the Qt edition uses. The hard part is keeping this invisible. If code reads the field while lines are still waiting, it would see an old text. I expect `Line` and similar helpers read it through EM_GETLINE or WM_GETTEXT, but that still needs a look. The same problem applies if the user clicks, types, copies or opens the context menu. A timer kept in the main window or in the presenter could batch the lines, but it could not see those reads. So I will subclass the EDIT control with `SetWindowSubclass` and put a small class, `LogView`, in front of it.

The subclass procedure handles messages like this:
- On the text-reading messages and the user-input and clipboard messages, it flushes the waiting lines before passing the message on.
- On WM_SETTEXT, it throws the waiting lines away, because a new text replaces them.
- On WM_NCDESTROY, it removes itself.
- On its own WM_TIMER, it flushes and swallows the message.

The timer lives on the field itself. Its id has to stay clear of the EDIT control's own timer ids, which count from 1.

There are a few edge cases:
- Flushing calls `AppendKeepingView`, and that function sends messages to the field, which come back into the filter. The pending text therefore has to be taken out with `std::exchange` before the append runs. Otherwise the re-entry would insert it twice.
- While the field holds mouse capture, the user is probably dragging a selection, so the timer handler skips the flush. The timer is periodic and is not killed in that branch, so the next tick tries again.
- `Append` starts the timer only when nothing is waiting yet. Later calls just add CR LF and the new lines, so the batch keeps the line-per-call shape that `AppendKeepingView` already expects.
- `Flush` always kills the timer, so an idle log costs nothing.

Other code has to change too. The header declares the class and needs `<optional>`. `Win32MainWindow` creates the `LogView` for `Control::LogsMemo` in `CreateControl`, keeps it in a `unique_ptr`, and exposes a `Log()` accessor. `AppendLine` routes the memo through `Log().Append` and leaves the other fields on the direct path. I should also check that the `LogView` object outlives the control's WM_NCDESTROY, since the subclass data is a raw pointer to it.

A test should cover these behaviours:
- Several appends followed at once by WM_GETTEXT, or by a line read, return every line joined by CR LF, before any timer fires.
- WM_SETTEXT drops the waiting lines, and they never show up afterwards.
- After the period passes and messages are pumped, the lines are in the field exactly once.
- The existing rules of `AppendKeepingView` still hold for a batch: a view scrolled to the end follows the new lines, and a selection bound at the very end moves to the new end.